The screen reader classes (JAWS, NVDA and the running-reader wrapper) expose an entry point named `create()`. Each call actually attaches to an already-running reader, and may do so repeatedly. The name suggests that something is built, which misleads callers. Rename it so it says what it does.

The JAWS and NVDA `create()` each start by calling `release()`. It then looks for an existing reader process or endpoint: JAWS checks for the JFWUI2 window via `FindWindowW`, and NVDA builds an RPC binding from `nvda_endpoint()`. `RunningScreenReader::create()` clears `active_` and tries JAWS first, then NVDA, and traces "reader absent" if neither answers. Nothing here creates a reader. It tears down any old handle and attaches to a running one, so the call is repeatable. "create" reads like one-time construction, and that is why I want the name `connect`. I am renaming rather than adding an alias, because an alias would keep the misleading name in use.

The rename has to be applied consistently. The declarations in the header, the internal delegation from `RunningScreenReader` to `jaws_` and `nvda_`, and any outside callers or tests probably all need updating. Behaviour must not change. A test should confirm that calling `connect()` twice still releases the first handle and leaves `active_` pointing at whichever reader is found, with JAWS still taking precedence over NVDA.